The launcher dock shows up as soon as its form loads, before the signed-in user's items are in it. For a moment it is an empty column, and a click in that moment hits nothing useful. The dock should stay hidden until it holds the user's items, and it should never steal focus when it does appear.

Today frmLanzador::Form_Load subclasses the window with ProcVentanaDock and calls RegistrarEnMonitorElegido. It then calls ShowWindow(h, SW_SHOWNOACTIVATE) right away, so the dock is visible while it still has nothing in it. The items come later, with the sign-in. So the fix is to move the moment of showing, not to fill the dock faster. I drop the ShowWindow call from Form_Load and let the sign-in path show the dock once the items are loaded. I also add SinActivar to the banderas in the DisenoForm. Because the later show may go through the framework's generic Show rather than a raw ShowWindow call, the no-activate behaviour has to live on the form itself and not on a single call.

Form_Load still reads ScaleHeight() into altoCliente_ and resets indiceHover_ and indicePresionado_. Reading the size of a hidden window is probably fine, but it needs a look. The sign-in code still needs the new show call, and I need to check what SinActivar does inside Form. I also need a path for a failed or cancelled sign-in, or the dock never appears. A test should check that the dock is not visible after load, becomes visible only after its items are populated, and does not take foreground activation.